When a model's materials all point at a texture file that does not exist, the loader prints "Not File Found <path>" to stderr once for every material, and again every time another model loads the same file. With many materials, or many instances of one enemy model, the log floods with identical lines. A missing texture path should be reported only once across all loads, and the affected slots should still come back empty without failing the load.

Today the texture step of the skinned model loader probably loops over each material's TextureFilename, resolves it against the model's directory, and on failure prints "Not File Found" followed by the resolved path (for example xfile/e1/gone.bmp). That texture slot in the container stays nullptr and loading carries on. Nothing records which paths have already failed, so a mesh with four materials naming the same missing file logs four times. A second SkinnedModel that loads the same .x file logs them all again.

The obvious local fix is to dedupe inside one mesh's material loop. That misses the repeat across separate loads, which is the more common case when several instances of one enemy share a file. So I want a set of already-reported resolved paths that outlives a single LoadModelFile call, probably kept alongside whatever texture cache exists. It should be keyed on the resolved path, not the raw filename, so different directories holding the same name still each get a report. If a missing file shows up later, nothing will be said about it. That is acceptable for a diagnostic, but I need to check whether any existing test expects to see the message twice.

The test writes one mesh with four materials that all name gone.bmp. It loads it into model_ and into a second device-bound model while capturing stderr. It asserts that the message appears exactly once, that both loads return kModelOk, and that every texture slot in the first container is nullptr. Because the record persists, test order may matter, so the fixture may need to clear it.